Asking a link's send queue how many bytes it still holds is costly today. Each call takes the lock and walks every ready and waiting buffer to sum its blocks, so the cost grows with the backlog, and it is highest when a caller most needs the number, such as for back-pressure or stats. I want `QueuedBytes` to be cheap and still exactly right. It should give the same number as a full walk at every step: after pushes, partial and whole fills, budget moves and clears, and while several producers, a consumer and readers use the queue at once.

Right now `SendQueue::QueuedBytes` locks `m_lock` and adds up `GetTotalLength()` over `m_ready` and `m_waiting`. It is correct but linear in the backlog. I plan to keep a running `m_bytes` that only changes under `m_lock`. `Push` adds the buffer's bytes, `Clear` resets the count to zero, and `Fill` takes away whatever leaves. The simplest way to measure what leaves is to compare `GetTotalLength()` before and after `Read`, but that still walks the blocks left in the front buffer. Instead, `_CTLSendBuffer` can override `PopFront` and add each popped block's length to `m_popped`. `Fill` zeroes `m_popped` before the read and subtracts it afterwards. The meaning stays as it is now: a read offset inside a block still counts until that block is popped. Budget moves only carry buffers from waiting to ready, so they should not touch the count. I will keep the old walk as `RecountBytes` so tests can compare the two.

The edge cases are mostly about what a buffer contributes when it is pushed versus what its pops later remove. This covers blocks appended with no data, a buffer pushed with nothing in it, and a buffer whose offset is past its last block. There is also the branch in `Fill` that deletes an empty front buffer without reading it. Whatever that buffer added on push probably has to leave the count there too, so that path still needs a careful look. The single-threaded tests cover these cases step by step.

For threads, I add a zero-count check at the end of the existing producer-order test. I also add a new test with four producers pushing mixed buffers under a budget of 500, a consumer that moves budget and fills into a small stage, and a watcher. The watcher asserts that the count never exceeds the bytes counted as pushed, which producers add before each push. After the threads join, the count must equal the recount. Draining the queue must then bring both to zero.